The hide/show toggle forgets which dialogs it hid along with a window as soon as the program exits. If the program is closed, crashes or is killed after hiding a window with an open dialog, the next run shows the main window again but leaves its dialogs hidden for good. The toggle should bring back, in any later run, the owned windows it hid with a window, above their owner. It must never show a window that the toggle did not hide itself, such as a dialog or tooltip its own program had hidden.

Today the toggle keeps a map, HiddenWithOwners inside ToggleMemory, from each hidden owner to the visible owned windows it hid with that owner. Showing the owner takes that list and shows those windows too. ToggleMemory lives only as long as the main window. A new run therefore starts with an empty map. It shows the ticked main window, and the dialog that was hidden with it stays invisible, with nothing left that knows to bring it back. The scan has a related gap: it lists the first unowned window even when hidden, so it cannot tell the toggle's own hidden windows from helpers the program hid.

The obvious patch would be to save the map to disk. Window ids from a crashed run can be reused, though, and a file says nothing reliable about the live desktop. The better fix is to put the fact on the window itself. That is a desktop::HiddenMark with the values none, ticked and withOwner, set through the Desktop interface. Every run can then read it back. ToggleMemory keeps only RequestsInFlight, which is harmless to lose, and HiddenWithOwners goes away along with its now-unused include.

The rules have to make a missing or refused mark fail safely. Each ticked window the toggle hides gets the ticked mark, and loses it when shown. If the mark is refused, the window is still hidden, since it is ticked and an entry can bring it back. An owned window is different. It gets withOwner before it is hidden, and if that mark is refused it stays on the screen, because nothing else would ever show it again. When any run shows a window, the hidden windows it owns that carry withOwner come back above it, bottom first, and their marks are cleared. A window without that mark, hidden by its own program, is never shown with its owner. Each new mark costs a call to the window system, so the wait test's count grows by one per hidden ticked window, three here.

The edge cases I want covered are these. A tooltip the program itself hid stays hidden and unmarked. A dialog's own window that the program hid before the press is not marked, and stays hidden after the show. A second program whose window was also hidden keeps its ticked and withOwner marks when only the editor is shown again. Refused marks on the editor leave both dialogs visible while main is hidden. Refused marks on the other program leave only its dialog on screen, while its main window is still hidden.

The test should build one desktop: an editor with main, a dialog, the dialog's own window and a hidden tooltip, plus another program with a dialog. It should hide, then show in the same run and in a fresh run with a new ToggleMemory. It should check visibility and marks as compact strings after each step. It should also check that the show requests are main first, then the dialog's own window, then the dialog, and nothing else. The existing owned-windows test should check that every watched window ends with no mark, instead of counting memory entries.

The fake desktop needs a mark per window and a way to refuse marks per process, if it lacks them now. The scan in another file should prefer a visible unowned window, then a marked one, then the first.